A few user-visible texts still bypass translation: the detail page's back button, the fan and temperature state lines, the memory state lines and the upload-result messages stay in Chinese whatever language is selected. All of them should follow the chosen language, like the rest of the interface already does. The calls that already translate, such as the home panel figures and hardware rows, have also grown past the project's line-length limit, so the formatting check flags them. Those lines should be brought back within the limit with no change in behaviour.

In the home controller, `buildLivePanel` creates each live figure with a single `addFigure` call. Each call passes a label translated in the "Home" context, an object name such as `cpuTemperatureTextField` or `cpuFanSpeed`, and `absentFigure()` as the starting value. `appendRows` translates each row name through `QCoreApplication::translate("Home", ...)` and passes the value through `orAbsent`. Nothing here is wrong in behaviour. The statements are simply too long for the formatter's column limit, so this file needs only rewrapping: breaking after the assignment or between arguments. I do that in the same pass as the real work elsewhere so the formatting check comes out clean across the tree.

The real work is in other files, where literal strings built with `QStringLiteral` reach the screen untranslated. These include the back button text, the "no fan found" line, the temperature and memory state lines, and the upload reply texts. Each of these becomes a `QCoreApplication::translate` call in a context that fits where it is used: "Home", "State" or "Bench". Files that did not include `<QCoreApplication>` before need that include. I keep `QStringLiteral` for text that is not language-bound, such as the "--" placeholder and the "、" separator.

For this file, the point to guard is that rewrapping changes nothing. The source texts, the "Home" context and the object names must stay exactly the same, or the existing catalog entries and any lookups by object name would stop matching. A test should confirm that the figure labels in the home panel still come out translated, and that the object names can still be found. For the newly translated strings, a test with a loaded translator should check that the state lines and upload messages switch language. Without a translator they should fall back to the original Chinese source text.